At start-up the console window is shown together with the main window, or before it, and signs in at once. The main window should come first. The console should follow only after the main window has been drawn, captioned in the system's language, with the main window kept in front, and sign in only after that. If the window is never shown, it should still get its console.

Today the eventFilter watches the window handle for an Expose event. Once the window is exposed and lineAfterShow_ is set, it posts a single call to modembox_Click. openLineLater pairs this with a 2000 ms fallback timer, lineOpenFallback_, for a window that never appears. The whole mechanism is tied to that one task. I now need the same "once drawn" moment for the console. So I am generalizing the mechanism rather than copying it. There will be a queue, drawnWork_, filled by whenDrawn. A single runDrawnWork stops the fallback, removes the filter and drains the queue with std::exchange, so each piece of work runs once, whichever path fires first. The Expose check and showEvent will test for a non-empty queue instead of lineAfterShow_.

When the console waits, Form_Load queues showConsoleNow. The deferred SignIn skips while consoleWaits_ is set. LoadLocalizedTexts captions the pending console_ through the shared applyConsoleTexts. The test should pin down the order: window drawn, then console show, then sign in. It should also cover the fallback when the window is not shown.